The installer only keeps a bare exit code for how it ended, and "not installed" lumps together very different endings: a stop and its rollback, a cancel, no usable folder, another run on the folder, an unusable version, a rollback that left files behind, and so on. Code and tests cannot tell these apart. The session should record which ending happened. Scripts must still get the same three exit codes as today.

Right now the session holds `int ExitCode`, which starts at `kExitNotInstalled`. A finished run sets it through `ExitCodeOf`, which collapses a stopped run or a failed restore to 1, a run completed with errors to 2, and anything else to 0. `HandOver` copies the exit code of the elevated copy. The Windows entry point returns `ExitCode` directly, and its no-window path returns `kExitNotInstalled`. Once the reason is reduced to an integer, a silent run refused for lack of a folder looks the same as a rollback, so tests can only assert "1".

I'll replace the field with a `ProgramOutcome outcome`, starting at `kNotRun`. The exit code then comes from one mapping, `ExitCodeFor`. The exit constants move out of this header into a shared outcome header, so every mode and system still produces only 0, 1 or 2.

`OutcomeOfRun` must keep the current rule that a failed restore wins over everything: `kRollbackIncomplete` comes before any refusal or completion. It then tells refusals apart through the run's `Refused` value, which probably replaces the boolean `FolderRefused`. Any condition that still checks that boolean needs a look. A handed-over copy reports only a code, so `OutcomeOfCopy` maps that code back to an outcome.

Tests should pin down both the outcome and its exit code for clean, ignored-failure, stopped and unrestorable runs in each mode. They should also check `kNoFolder` for the silent folder check, and that the starting state maps to not installed.